The simulator cross-check covers only lossless networks. When a design is analyzed with coil or capacitor Q, the written netlist and Touchstone file carry series loss resistances, and the network may be matched again around them. Nothing confirms that ngspice, given that netlist, agrees with what the tool reports. That covers the input impedance, the harmonic attenuation, the efficiency, and the match or the remaining design-match error. Nothing checks that the Touchstone S-parameters describe the same lossy network either. I want that agreement checked for a few representative lossy designs, because these numbers are what users trust when they choose parts.

The existing parameterized suite runs the CLI on a table of `DesignCase` entries, writes a netlist and a Touchstone file into a `TempFolder`, and compares ngspice's results with the JSON analysis through helpers such as `RunTaviloCli`, `RunNgspice`, `JsonLines`, `ReadTouchstone` and `Db`. It is instantiated with the `design.param.name` naming lambda. All of those designs are lossless. Loss options like `--coil-q`, `--cap-q` and `--rematch` produce a separate `losses` object in the JSON with `rematched`, `efficiency_percent` and `design_match_error`. None of that is exercised against an independent solver.

I'll add a second table and a second parameterized fixture rather than extending the first. The lossless test presumably asserts things that stop holding with loss, such as input power equal to output power, or |S11|²+|S21|²=1. Mixing the cases would need conditionals throughout that test. The table should span the interesting combinations. The first is a coil-only design built from a given inductance (`--l-uh 3`, Q 250) and rematched. The second has coil and capacitor losses, is not rematched, and uses `--q0`. The third has capacitor losses only and is rematched. Plate and antenna resistances come from `args[1]` and `args[3]`. That works because every entry in the new table places `--plate` and `--antenna` first, and it has to stay that way.

For the checks, the netlist should mention "Losses: " so a reader can see it is lossy. ngspice must return five points, the fundamental and harmonics 2 to 5, matching the existing harmonic layout. Zin at the fundamental must agree with the reported `zin_ohms` to 1e-6 relative. The harmonic attenuation, Db(z21) at the fundamental minus at each harmonic, must match `harmonic_db` to 0.001 dB. I compute efficiency from the simulator's own quantities. With a unit drive current, the antenna power is |V_out|²/R_ant and the input power is Re(Zin), so efficiency is norm(z21)/(R_ant·Re(Zin)). That must match `efficiency_percent` and be strictly below one. The strictness matters because a loss resistor accidentally left out of the netlist would give exactly one.

Match handling branches on `rematched`. If the network was rematched, Zin must equal the plate resistance to 1e-6 relative. Otherwise the relative mismatch from ngspice must equal the reported `design_match_error`. This tests that the tool honestly reports the error and does not hide it. I read the flag from the JSON rather than the args so that the test follows what the tool says it did.

For the Touchstone, I find the row whose frequency equals the simulator's fundamental exactly. That depends on both sides using the same frequency value, which holds if the netlist and file come from the same number, and I should confirm it. S11 must equal (Zin−Rp)/(Zin+Rp), with the port-1 reference at the plate resistance. The power delivered through, |S21|²/(1−|S11|²), must equal the efficiency. That ties the file's lossiness to the simulator's without needing to know the port-2 normalization beyond its being consistent with the antenna resistance. It is probably worth checking how the writer normalizes port 2.

The CLI side probably needs the netlist writer to emit the series loss resistors and the "Losses:" comment, and the Touchstone writer to use the lossy network. Those need a look if the test fails. The tolerances of 1e-6 assume ngspice prints enough digits, which the lossless suite presumably already relies on.